The structs that describe each command and each option are called CommandSpec and OptionSpec, and the lookup is optionSpec. Yet the header comment describes them as rows of a table ("One row for each command"), and the tables are read as rows everywhere. The mismatch makes the code harder to read and talk about. Rename them so the type names match the table-row model they describe. This applies to the bash completion generator, the usage text, the argument parser and the tests. Behaviour and output must not change.

Today this file builds the bash completion script by walking optionTable() and commandTable(). optionWords takes a pointer to a command, or null for all options, and collects the long option names that command takes. optionsWithValues and the case arms in bashCompletionScript loop over the option rows to emit completion for values. Every loop variable and the optionWords parameter are typed as CommandSpec or OptionSpec. The header already says each command is "one row" of the table, so "Spec" is just a leftover name that disagrees with the comment.

The rename is purely mechanical. CommandSpec becomes CommandRow and OptionSpec becomes OptionRow in the two headers. optionSpec(Option) becomes optionRow(Option), and the lambda parameter in its find_if follows from spec to row. The declarations of commandTable, findCommand, takesOption, optionTable and the constexpr OPTIONS array all get the new types. I'll keep the structs exactly as they are and not add a type alias for the old names. The aim is one vocabulary, and an alias would let the old name creep back in. Every user has to follow: here, the usage/help text code (commandsTaking, commandRows, optionRows), the parser's commandsTaking, findLongOption, findShortOption and checkCommand, and the usage test. Any other caller of optionSpec still needs a grep, because a missed one will fail to compile rather than misbehave.

Nothing about the generated script should change. The same loops run in the same order and produce the same strings, and optionWords(nullptr) still yields every option. The existing usage test, which iterates commandTable(), changes its loop type. Its long expectation line can be rewrapped for the formatter without changing the text it matches. If a snapshot of the bash completion output exists, it should stay byte-identical.